Restoring an old version or resolving a conflict through an extended attribute changes a file's content. Yet a process that reads the file right afterwards, even the same process, can still get the old bytes and size from the kernel's cache. The next read after the setxattr returns should see the new content at once.

Today op_setxattr only calls set_attribute and replies. When the content changes, add_version queues Job::Invalidate, and the transfer thread handles that job whenever it gets to it. That job sits behind uploads and fetches, which can take minutes. Until it runs, the kernel keeps serving stale pages and a stale size. I could invalidate from inside the request, but the kernel holds the item until the reply goes out, so I have to tell it after replying. My plan is a thread-local collector. While set_attribute runs, a small RAII guard in op_setxattr turns collection on, so invalidate_later records the inode in a local vector instead of queueing it. The guard clears the collector even on early return. After reply_ok the handler calls workspace.invalidate(changed). Paths outside such a request fall back to a queued invalidate, which I put at the front of the queue so it no longer waits behind transfers.

An empty vector does nothing, and so does a missing callback. invalidate takes m_notify_mutex, which probably serialises it with the transfer thread's notifications, and that still needs checking. Other places that call queue(Job::Invalidate) directly may want invalidate_later too. A test should restore a version through setxattr and then read the file in the same process, checking that both the new size and the new bytes come back.